Saving a code page 932 (Ansi) file without a mark can produce bytes that read back as a different encoding. This happens when a hand-edited line whose bytes start like a UTF-8 mark gets sorted to the front, or when the remaining text happens to be valid UTF-8. Reopening the file then shows other text. A save must always read back as the same lines.

Today encodeTextLines returns whatever tryEncodeLines produces whenever it succeeds. It switches to UTF-8 with a mark only when code page 932 cannot hold the text. An unmarked file is identified on reading by sniffing its bytes. If a stored line beginning EF BB BF ends up first, or the whole content is valid UTF-8 after a deletion or sort, the bytes written as Ansi would be taken for UTF-8. So after encoding I check files with markSize(encoding) == 0. If textEncodingOf on the new bytes disagrees with the encoding, I discard those bytes and take the existing UTF-8-with-mark fallback. A marked file names its encoding outright, so it needs no check. Lines keep their text because a U+FEFF after the mark stays text.

Callers need to learn the encoding actually written. LineFile::saveToFile stops being const and stores the encoding back into m_encoding after a successful write. The header comments need updating to match. A test writes a date file whose second line is EF BB BF and calls AddPeriodStart so that line sorts first. It then checks that the file reopens as Utf8 with the hand-edited line first, then 2011/04/02 and 2011/03/05.